The monkey test sources don't match the project's formatter output. Running the formatter over them rewrites several places: the long summary string in Summary, trailing-comment alignment in the Outcome, Tracked and Action structs, include ordering in the session file, and some wrapped expressions and string tables. The goal is for the formatter to leave these files untouched, so real edits aren't buried in whitespace noise and a formatting check can pass. Behaviour must not change.

Summary in this file builds one QStringLiteral with placeholders %1 through %15 and fills them with a chain of .arg calls: seed, performed, seconds to one decimal, then posts, deletes, marks, commits, refusals, otherCommits, otherRefusals, imports, importedRows, restarts, lostErrors and mostLostErrors. The layout lines the continuation strings up just after the opening parenthesis of QStringLiteral and indents the .arg chain four columns into its name. That is deeper than the formatter would put them, so it would rewrap the block. I'll break after the `=` and indent the literal and its chain the way the formatter lays them out. The text, the argument order and the one-decimal formatting of seconds all stay exactly as they are.

I'm only reshaping whitespace. I won't merge or reword the message, because other tooling may parse the summary line. The appended conflicts clause that follows already matches the formatter, so I'll leave it alone.

The other files need the same kind of cleanup. In the Outcome, Tracked and Action structs, the trailing comments should align with the longest member. In the session file, base/Exception.h goes into sorted include order, QComboBox is placed after QClipboard, and the QLabel include is dropped; I still need to confirm nothing there uses QLabel. A few conditional and Isql expressions get rewrapped, and the name tables are re-padded.

No test needs to change. Checks that should hold:
- the build still succeeds;
- a seeded monkey run prints the same summary text as before;
- running the formatter again produces no further changes.